The test sources are not in the project's formatted style. In one GUI test, an include sits out of alphabetical order, and a mouse-click call on the slider runs past the column limit. The tests should conform, so a formatter check passes and these lines stop cluttering real changes.

This is a pure formatting pass over the GUI test file, with no behaviour change. Right now the include block lists QWheelEvent between QPainter and QPushButton. That breaks the alphabetical order the rest of the block follows. The QTest::mouseClick call that clicks three quarters along the slider track is a single line that probably exceeds the configured column limit. The fix is to do what the formatter would do: move QWheelEvent to sit after QToolButton and before QWindow, and wrap the click's QPoint argument onto a continuation line aligned under the first argument. The companion test file needs the same treatment: its misplaced QFileInfo include, its long newRow data lines, and its long QCOMPARE and make_unique calls.

I could hand-edit only the lines I notice. Running the project's formatter over all the test files is better, because it gives output the format check accepts. Nothing semantic may move. The click position, the expected currentTime near 45 and the timeouts all stay as they are. The existing tests, unchanged in intent, are what confirm this, along with a clean formatter check.